A ranked wildcard (large synonym) over local shards is slow, because its terms' postings get merged through Xapian's matcher. The engine should instead add up each shard's postings directly, keeping the same hits, order, weights and match count. That needs the per-shard synonym weighting reusable outside the existing scorer.

Today the header only exposes ScoreSynonymWithStats, which gives weights for a given list of ids. Internally it sums each term's frequency across shards into a whole. It sets a length factor of one over the average document length, lazily computes a BM25 termweight per shard from SynonymFrequency, and scores each document with SumPart. A new posting-based ranker, meant to live in its own synonym_rank header, has to weigh documents the same way as it walks each shard. But it has no ids list up front, so that logic has to come out into a weigher per shard.

I will declare a small SynonymWeigher, holding termweight and length_factor with a Weight(wdf, length) method, plus SynonymWeighers(db, shards, frequencies). It returns one weigher per shard, and nothing when the index is empty, there are no shards, the sizes mismatch or a frequency vector is empty. ScoreSynonymWithStats then becomes a thin user of it, so both paths share one formula. Computing every shard eagerly instead of lazily costs little. Weight must still clamp wdf to length. The ranker also needs DenseEnough made public. Tests should check that the new path gives identical weights, order and counts to Xapian's, and that mismatched statistics return no weighers.